During guidance, the car drawn between GPS fixes follows the tracker's straight-line prediction. When its current road ends between two fixes, usually at a junction, the tracker moves it onto whichever road lies nearest that prediction. That road is often a road going on straight ahead, even when the route turns. The car then jumps onto the wrong road for a moment and snaps back when the next fix arrives. While the route is active, the car should be carried through a junction along the road the route takes. Without a route, it should behave as it does today.

In onFrame, a valid fix currently leads straight to m_tracker.update() and carRoadEvents(). The tracker has no idea what route is being followed. So when the car's road ends between fixes, all it can use is geometry: the road closest to the straight prediction. The handler already holds the route (m_route.parts with map, segmentId, forward and lengthMetres for each part) and the guidance position m_navi.position(). The tracker is getting a setRouteRoads entry point that accepts (mapIndex, polylineId, forward) triples. My job is to fill that list on the main thread, just before update() is called.

The list should be short and centred on the car. Going ahead, I add parts until about 300 m is covered. At high speed that is more than the three or so seconds a single fix can carry the car. Going behind, I step back from at.part until roughly 100 m is covered. A fix can put the car behind the spot guidance had already moved it to, and it still needs the roads it passed. Only the parts from at.part onwards count toward the ahead distance. A few cases need care. at.part is clamped to parts.size(). Parts with segmentId equal to RoadGraph::kNoId have no road and are skipped. The tracker works with map indices, not map pointers, so each part.map is turned into an index by scanning m_atlas. When naviNeedsRoute() is false, or m_navi.outOfPath(), the list is empty, so the tracker falls back to what it does now. I rebuild the list on every frame with a valid fix instead of caching it. The route or position can change from one frame to the next, and the walk over parts is cheap.

The tracker side has to use the list where the road ends, and match() has to rebuild its candidates once the car has been carried onto a new road. Tests should cover two things. First, a drive through a hairpin followed by a turn at the road's end must take the route's road and not the one going straight on. Second, the car must never move backwards or stall between fixes.